Focus and screen-reader support behave differently between the Windows and web front ends. On the web, the page gives the keyboard focus to the first control once, after the form loads, and from then on the browser decides where focus goes. The game never learns about it, and game code cannot move it. On Windows the form window runs its own copy of Tab and Enter handling, and the named picture boxes drawn inside a field cannot be found by a screen reader at all. Both front ends should share one focus behaviour and both should announce named boxes.

Right now the web screen in this file does two jobs that do not belong to it. First, it tracks the named picture boxes inside each field. Follow hands it the ScreenPass and sizes a spritesShown_ vector. Then, on every Repaint, it walks the pass's fields to find the field's offset and compares each named sprite's rectangle with the one it last sent. Second, WebFrontEnd::Show calls PageFocusFirst after Load, and Key only feeds the keyboard table. On Windows, FormWindow has its own FocusFirst, MoveFocus and a remembered focus_ HWND. So focus is decided in two places, the web game never hears about focus moves, and the sprite bookkeeping exists only on the web side.

ScreenPass already keeps a focus_ that it settles against enabled controls, so that is where focus should live. I'm giving Screen a SetFocus(const Control*, bool selectText) call, and the page side becomes PageFocus(id, selectText), with -1 meaning no control has focus. Show then ends with pass_->FormShown() in place of PageFocusFirst, so the pass chooses the first focus the same way on both platforms.

Keys take two routes now. Keyboard().Key still gets every key, because the key-state table must see the arrows and Enter. Then, provided no message box is open and a pass exists, pass_->FocusKey handles Tab, Enter and the like. Shift-Tab needs the shift state, so vantor_key gains a fourth argument. Going the other way, when the browser moves focus itself (by a click, say), the page has to report it so the pass stays in step. vantor_focus_moved(control) maps any negative value to nullptr and any other value to form_->Controls().at(index). Because of .at, a bad index throws rather than reading garbage. The page script still needs a look: it must implement Module.page.focus, pass shift to vantor_key, and call vantor_focus_moved on focus changes. It also must not echo a focus change the pass itself made back as a user move, unless FocusMovedTo copes with that.

For sprites, the comparison against the last shown rectangle moves into ScreenPass::PlaceSprites, and each screen receives a single PlaceSprite(field, index, rect, cameOrWent) call. The web version just forwards it to PageSprite and ignores cameOrWent. Windows uses it to create a static child window per named box, which a screen reader can then find. One difference from the old loop: the pass calls PlaceSprites on every Run, not only when Repaint had changed pixels. A box that moves or hides without repainting is therefore still reported. The pass also treats a rectangle clipped to nothing at the field's edge as hidden, so it never sends an empty rectangle that is not {}. The sprite check no longer depends on Repaint, so Follow, pass_ and spritesShown_ all leave PageScreen.

Edge cases I'm handling: keys and focus reports arriving before Show, where pass_ is null and both are guarded. A key arriving while a message box is open never reaches focus. A form with no tab stop leads to SetFocus(nullptr), which the page receives as -1. Unnamed sprites produce no calls.

Tests belong on ScreenPass with a fake Screen. They should cover these cases:
- FormShown focuses the first enabled tab stop.
- Tab and shift-Tab step the focus forward and back, and each step produces a SetFocus.
- FocusMovedTo updates the pass's focus.
- PlaceSprite fires once per real change, never for unnamed boxes, and reports cameOrWent only on transitions between empty and non-empty rectangles, including a box moved entirely outside the field.